Turning the ChangeSysColors option on or off at runtime only updates the stored flag. The system-colour substitution does not follow it, so colours stay redirected or stay unskinned until something else happens. Toggling the option should apply or undo the redirection immediately.

Today SetBoolOption bounds-checks the index against StdImgTransparency and stores the value in FBools. The only side effect is that setting StdGlyphsOrder on the default manager's options re-runs FollowDefaultGlyphOrder. ChangeSysColors is therefore just a bit that nothing reacts to when it is written. I will follow the StdGlyphsOrder pattern and have the setter notify the system-colour redirect code, which lives in sysredirect.h, so the include goes here.

Unlike the glyph case, I only want to notify on a real change, so I compare with the old value before storing it. That way repeated writes of the same value do not install or remove hooks again. I pass *this to the handler rather than checking DefaultManagerOptions here, and the handler probably decides whether these options belong to the active manager; that still needs a look. The destructor path also has to drop the redirects and free the brushes when the default manager goes away. Tests should cover: toggling on then off restores the real colours, writing the same value twice is a no-op, and out-of-range indices still return early.